The simulator gives no record of the commands it actually receives. A test that drives it therefore cannot confirm what the instrument heard, for example that an abort followed a broken sweep, without depending on the client's own log. I want the simulator to accept a `--log PATH` option that appends its received traffic to a file. It should also reject the option when it is missing its value or given an empty one. The options tests need to cover both cases.

At present the option parser takes the port, pty, identity, calibration, profile, seed, point-ms, fast and binary settings, plus repeated faults. It has no way to name a traffic log. The options test checks that every option is taken in. It also holds a table of bad argument lists, each of which must be refused with a reason. Adding the option to the parser and to the Options struct is only half the job. That test should also parse `--log heard.log` and check that `o.logPath` holds exactly that string, so a typo in the option name or field can't slip through.

The edge cases belong in the refusal table. A bare `--log` with nothing after it should fail through the same missing-value path the other options use. `--log ""` should also fail, because an empty path means "no log" in the struct and would silently turn logging off. I'll add both to the bad list so the reason-text check covers them as well. The logging itself probably lives in the runner and the session's heard buffer, and the framing tests handle that part. This file only needs to pin down the parsing contract, and the usage text should describe the log's line format.